An analysis currently writes its status, degree-of-freedom counts, coordinate numbers and result arrays straight into the model, so the model store mixes what the user typed with what an analysis produced. As a result, analysing means mutating the input, the two analysis runs must share a store they also write to, and stale results can outlive an edit. I want the model to hold input only and an analysis to hand back its results as a separate value. The tests should check the status and counts on what comes back, not on the model.

Right now `Analyze` takes a `ModelStore&`, sets `AnalysisStatus` to `kNoResults`, then `StoreResults` copies the status, `DofCount`, `RestrainedCount`, the coordinate numbers and the float result arrays into the model. These tests call `Analyze(model)` and then read `model.DofCount` or `model.AnalysisStatus`. The accuracy guard already treats the model as read-only when it runs both precisions in parallel, through a `const ModelStore& input` alias, but it still writes back into that same model at the end. The results really belong to the analysis, not to the structure being edited.

I'm moving the status codes and result fields out of `ModelStore` into a `StructureResults` type, with its header under analysis. `StoreResults` becomes `StoredResults`, which returns that value. `Analyze` then takes `const ModelStore&` and returns it. I considered keeping a results member inside `ModelStore`, but that keeps the coupling I'm trying to drop. Returning a value lets the accuracy guard assign `run.Results` directly and lose the alias. The early returns stay as they are: `kNotStable` keeps only the status and counts, other failures also keep the coordinate numbers, and the arrays are filled only on `kAnalysisComplete`. The `Reset` comment no longer needs to mention results it leaves alone, and the `ModelStore` header comment should point to where results now live.

In these tests each check becomes a read of the returned value: `Analyze(both).DofCount` is 4, and the truss has `DofCount` 2 with status complete. The zero-length member, the held zero-length member, and the linear load starting at the far end each give `kSolutionFailed`. The hostile case where a member refers to a nonexistent joint still expects `std::out_of_range`. Its old follow-up check that the model's status was reset to `kNoResults` has no meaning once the model carries no status, because a throw simply returns nothing, so I drop it.

Other callers that read results off the model still need a look and must switch to the returned value. That probably includes reports, drawings, the deflected shape, whatever uses `MechanismMode` or `SolvedInDoublePrecision`, and code that reset `AnalysisStatus` after edits. The tests should pin down that a `const` model can be analysed and that status and counts come back correctly for the complete, failed and throwing cases.